Starting decode-ahead is all-or-nothing in the wrong places. If even one ring buffer cannot be allocated, the whole setup gives up, even though fewer slots would still work. The ring is sized by how many decoders were created, not by how many worker threads actually started. A failed vector growth can throw out of an otherwise non-throwing start. I want start_decode_ahead to run on whatever workers and slots it can get, and return null only when it gets none. The block compression pipeline should behave the same way.

Today start_decode_ahead returns null for fewer than 2 threads and clamps the count to MAX_DECODE_THREADS. It allocates the DecodeAhead and its own decoder, then creates up to threads-1 worker decoders in a first pass. Next it resizes slots to (decoders + 1) * SLOTS_PER_THREAD and fills every slot's stored and expanded buffers with nothrow new. Any single failure there returns null. Only after that does it start the threads with emplace_back, and it catches std::system_error to stop at the first thread that fails.

That ordering causes the problems. The ring is sized from the decoder count, so if thread creation stops early it holds slots for workers that never run. Decoders whose thread never started are left in worker_decoders. The push_back, resize and emplace_back calls can all throw std::bad_alloc, which nothing catches. And running short on buffer memory throws away a setup that could have worked with a smaller ring.

I'll reorder things so each worker is a decoder plus a running thread, taken as a pair. First I reserve room in worker_decoders and workers, catching bad_alloc, so the later push_backs stay within reserved room and cannot throw. Then in one loop I create a decoder and start its thread through start_one_thread from container/job_threads.h. If the thread cannot start, I destroy that decoder right there and stop, so every decoder in the vector has a running thread. The block pipeline gets the same helper and the same shape, so the two stay alike. The lambda captures the raw DecodeAhead pointer, which replaces std::ref(*p). I'm also dropping the MAX_DECODE_THREADS clamp here, so the count ends wherever a decoder or thread first can't be had. Whether a cap still belongs somewhere, probably with the caller, needs a look before I rely on that.

The ring comes after the threads, sized from workers.size() + 1, which covers the main thread's share. The workers are already running at that point. I still think building it then is fine, because workers only touch slots once a block is handed in, and I build it under the mutex while they wait. A new set_up_ring helper reserves the full count, then fills slots one at a time and stops at the first buffer it can't get. It keeps the slots it already has and fails only if it got none. One slot is enough to make progress, just with fewer blocks in flight. If it fails, returning null lets stop shut down the threads that did start, which the stop path should already handle.

Tests should pin down a few things:
- The ring size equals (running workers + 1) * SLOTS_PER_THREAD when memory is plentiful.
- A failed thread start leaves no extra decoder behind, and worker_decoders stays equal in size to workers.
- Failing buffer allocations partway through yields a working pipeline with fewer slots, not null.
- Zero workers or zero slots returns null and shuts down cleanly.
- Decoding output is identical regardless of how many slots it ended up with.